When the program is closed while an export is running, nothing stops the export. Its worker keeps writing the output file while the process tears down, which can crash at exit and leave a half-written file. Quitting should instead stop a running export and wait briefly for it to end, so the worker has stopped and cleaned up what it wrote before the screens and services go away. Quitting must not wait for the whole export to finish. Only a short, bounded wait is acceptable, and if the export still runs after that, it should be logged.

Today ControlCenter::stop() only asks the running export to end. It cancels the task queue, and the video ends at its next pass, but stop() returns at once. Nothing in the app's shutdown calls even that. WindowHost::run leaves its loop, flushes user defaults and returns, so a running transcode worker outlives the main loop and keeps touching the file while globals are destroyed. I need an end-of-program signal, and a stop that waits for the task to end.

I'll add a will-terminate notification, posted once on the main thread in WindowHost::run after the loop ends and before defaults are flushed. It also makes sense to call applicationWillTerminate there. I'll add ControlCenter::stopAndWait(limit). It calls stop() and then waits on the task queue with waitUntilAllOperationsAreFinished(limit). It returns true when there is no queue or everything has finished. ControlCenterExportPort::start registers for the notification. It holds only a weak_ptr to the controller so the observer creates no ownership cycle. It waits at most ten seconds and logs if the export is still running. Putting this in the port keeps the controller free of any platform lifecycle dependency, and the bounded wait keeps a stuck export from hanging quit.

The test swaps in a fake video entry that spins until the stop flag is set, for at most a minute, and then records that it left. The test starts an export through the port and waits for the entry to begin. It posts the notification and expects the worker to have already left when the post returns. That pins down both the stop and the wait: a long export would have run for the full minute otherwise. A zero-limit stopAndWait afterward confirms nothing is still running. The test then ends progress reports and runs the main queue once so the finish block breaks the controller's cycle.